When a map service's capabilities are checked, one bad answer is taken as final. A maintenance web page returned with status 200, or a passing server error, makes the service count as unreachable even if the next request would bring the capabilities document. The check should ask once more after any answer that is not a capabilities document, including a 200 HTML page. It should not ask again when the server says nothing is at the address (404), and the total should stay at two requests. This stops short outages from failing an import, without hammering missing endpoints.

The capabilities probe probably sends a single GetCapabilities request and judges reachability from that one answer. The client underneath probably already retries transient failures once, so a 503 may get a second try. A 200 response carrying an HTML maintenance page gets none, because the transport sees nothing wrong with it. Only the probe knows the answer is not a capabilities document, so the decision to ask again belongs there, keyed on the content and not on the status.

The rule I want is simple: ask at most twice, and stop after the first attempt when the answer is a real capabilities document or a 404. The trap is stacking retries. If the probe retries on top of a client that already retried a 503, a 503 that persists could end up as four requests. So the probe's second try must account for the client's retry, so that the total stays at two. A page returned twice ends unreached after exactly two requests, and a 404 ends unreached after one. The probe and the reachability judgement need to be callable from a test, which is probably why the fetch-run header gets included.

The test should pin down, for each scenario, whether the service counts as reached, how many requests the server saw, and that the last request is still a GetCapabilities. The scenarios are capabilities at once, a page and then capabilities, a 503 and then capabilities, pages only, and a 404. Each row gets its own loopback server and its own client. Because the client spaces requests to one host by about a second, the rows run side by side on async tasks so those waits overlap instead of adding up. The futures are then joined so that failures surface.